When a field name is misspelled or unknown, the edit command fails with only a pointer to "vxgtool tables". The user then has to run a second command to find valid names. The error itself should list the fields that can actually be edited in that section, so the mistake can be fixed immediately.

Right now, if `type.FindField(p[3])` returns null, `run` calls `fail` with "No field named '%1' in %2 elements (see vxgtool tables)". The message gives the bad name and the section, but nothing usable to correct it. The section's `ViewParameter` is already in hand, and its `fields()` carry `editable()` and `name`. So I can build the list right at the point of failure. I'll put that in a small helper next to `fail`, so `run` keeps reading as straight checks. I list only editable fields, not every field, because read-only ones would pass the name lookup but can't be set. Naming them would just send the user to a different error.

Each name is quoted and joined with ", ", since odd spellings in the tables are kept on purpose and quoting makes stray spaces or punctuation visible. If a section has no editable fields, the list would be empty and the message would end awkwardly, so I print "none" instead. A test should run the command with an unknown field name and check that the message lists the editable names in table order and leaves out the read-only ones. A second test should cover a type with no editable fields and expect "none".